At a level's end, the board's fly-apart animation is computed inside the rules' cell motion, even though it is only a picture. The next level's build replaces every cell anyway. The animation should belong to the game's drawing side, and the rules should leave the cells alone once a level is won or lost.

Right now Match::MoveCells runs every cell through one loop that branches on P.LevelState. When it is zero, cells fall or rise into place. When it is negative (lost), every cell's Speed shrinks by a random 0.1–0.2 so it flies up. When it is positive (won), Speed grows so it falls away. In both cases Settled is cleared and Offset is clamped to ±5000. The end-of-level branch only produces a visual, and the next level's build overwrites every cell, so the rules gain nothing from it. I'll restrict MoveCells to the LevelState == 0 case. In the same loop, I'll make the rising check an else-if of the falling one.

In MyGame, I'll add FlyBoardApart, declared in the header, and call it right after Rules.MoveCells in DoGame and before DrawCells. That way the picture still updates each frame ahead of the draw. It returns early when LevelState is zero. Otherwise it does the same per-cell Offset, Settled and Speed work with the same ±5000 clamp. It uses the game-side Rnd rather than the rules' Rng, which is probably the point: the decorative randomness no longer draws from the rules' stream. A test should pin down that MoveCells leaves cells untouched when LevelState is nonzero, and that the board still flies up on a loss and falls on a win.